Stream-services error messages name a device inconsistently. The filter-reference check gets only the bare device name, while the reader gets the device kind separately. The messages should name the device the same way everywhere, as "Switch 'SW1'" after the topology file. Separately, the port that a frame leaves by should hold its stream services itself, not its egress interface.

Right now `DeviceStreamServices` knows only its `Device`. `resolveFilters` passes the topology file name and `device_.name()` to `StreamFilterInstanceTable::resolve`, which builds its own message prefix from them. `StreamServicesReader` takes a `const char* deviceKind` and keeps it so it can write "Switch" or "Host" in its messages. So the kind lives in the reader, and the filter resolution never sees it. I'll have the services object own the kind, passed to its constructor, and give it a `label()` that returns the kind, a space and the quoted name. `resolve` then takes one ready-made place string, the file name followed by ": " and the label, so every message starts the same way. The reader drops its `deviceKind` and can probably call `services.label()` instead. Whoever constructs `DeviceStreamServices` and the reader must be updated, and those call sites still need a look.

At the same time, `activate` hands each port's functions to `port().egressInterface().setStreamServices`. I'm moving that pointer onto `EthernetPort`, so the port itself answers `streamServices()`, and the egress header include goes away. The egress code that reads the pointer has to go through its port now, and the egress test calls `port().setStreamServices`. Tests should pin the exact message for a filter reference of 0 or one past the end: the file name, then "Switch 'SW1'" or "Host '…'", then the reference.